Sync can go wrong when a single fetch brings both new cards and changes to contacts we already have. New contacts are stored in a batch and only recorded once the fetch ends. A rename or change arriving in the middle of that batch is applied while those contacts still wait to be listed, which the book does not expect. Separately, a UID containing a line break is written into the sync record even though it can never be read back, and an empty UID is still sent as a new card. Sync should handle all of these cleanly.

Today, when the fetch finishes, the completion callback in `listed` calls `storeAdded`. It then asks the book which categories are still unlisted through `listStored`, writes a record with `keep` for every entry in `m_stored` whose category made it, and commits. That is the only point where contacts added during the fetch get listed and recorded. `received`, meanwhile, handles a card that was renamed, moved or changed by importing it, tidying category and name, resolving the category, and calling `m_book.replaceContact` on the spot. If earlier cards in the same fetch were added, they are still sitting in `m_adding` or `m_stored`. The replace then runs while contacts stored together are waiting to be listed. The book's contract says that is not allowed: the change would only be written down until then.

My fix is to make `received` bring the pending adds up to date before it replaces anything. I will move the end-of-fetch block into its own `listAdded` and call it from both places. It stores what is pending, lists it, keeps the records, and counts them as received. It must then clear `m_stored`, or a later call would write and count the same records again; the old code never cleared it because it ran only once. When nothing is stored it returns early, which skips the `listStored` call on the common path. The old block ended with an explicit `records.commit()`, so I need to check whether `RecordFile::WriteGroup` commits on its own when it goes out of scope before I drop that call. The alternative would be to queue the replaces until the fetch ends, but that reorders changes and holds more state. Flushing adds first means one change at a time, in arrival order.

`received` and `addReceived` both carry the same category handling: bail on skipped properties, tidy, take the already-listed spelling, otherwise refuse when `checkCategory` objects. I will factor that into a `place` member that returns false when the category cannot be used. `addReceived` keeps one extra step: when the category is not listed yet, it calls `noteCategory`. That matches its old branch structure exactly. In `received` I can also fold the double import into one, importing `parsed` when `merged == card` and the reparsed merge otherwise. The header needs the `place` and `listAdded` declarations and the `store/vcardcontact.h` include for `Vcard::Imported`.

The record `keep` writes is line-based: UID, href, ETag, the incoming marker, then the card. A UID with a line break would shift every field when read back. So `keep` should refuse such a UID and return false. The create step already skips UIDs holding '/'. I will also make it skip empty UIDs and UIDs with a newline, so such contacts stay here only and never become a card we cannot record.

One edge case is the received count. `listAdded` now increments it wherever it runs, and clearing `m_stored` keeps each contact counted once. Another is a stored contact whose category stays unlisted. It gets no record and is dropped from `m_stored`, as before at the end of the fetch, so it comes again at the next full listing.

A test should fetch, in one go, a new contact followed by a renamed or changed existing one. It should check that both contacts end up in the book, both records are present, and the summary counts each once. Another test should give a local contact a UID with a line break, or an empty one, and check that sync neither sends it nor writes a record for it.